The digit sequence box starts out holding its hint as real text ("格式如：0245689" plus trailing spaces). The player has to delete it before typing, and it can be read as if it were entered digits. The base list box has a similar example hint. Both hints should show as grey placeholders in empty boxes and never count as content. The digit box should still accept no more than ten typed characters.

Today the digit sequence box gets its hint through setText, and that text is longer than ten characters. So a QValidator subclass, TypedLengthValidator, caps what the player types without cutting the hint the program wrote there itself. The code also keeps the hint's digits in kDigitSequenceHintDigits and watches the box, probably to tell the leftover hint apart from real input. That is why the box needs its own validator and watcher. I would rather use setPlaceholderText with the trimmed hint and a plain setMaxLength(10). Once the hint never becomes content, the validator, the digit constant and the box watcher can all go. The base list hint likewise becomes the QPlainTextEdit placeholder, and the list's toPlainText starts empty.

The existing window test has to change. It should check that the digit box text is empty, that its placeholder is exactly "格式如：0245689", and that the base list is empty with a placeholder starting with the example line. It should also check that inserting "0123456789" and then "5" leaves ten characters.